Building the thinned (coarser) pyramid levels costs more than it should in the most common cases. Thinning by representative value on ordinary 2‑D planes walks rows through the general any‑dimension machinery and recomputes offsets on every row. Averaging one level up by two in each direction accumulates into a scratch buffer and then takes a second pass to divide. Both cases should run noticeably faster. The output must stay exactly the same as today, including bit‑identical float averages and the same integer rounding, for every dimension count, offset and edge size.

Today pyr_thinned_rep_values computes the first in-row index start[0] and the count n, then hands every row to pyr_rows. For each row the callback calls pyr_coarse_row and pyr_fine_row, adds (start[0] >> g.s[0]) on the destination side and start[0] on the source side, and calls pyr_pick_row. Those per-row additions never change, so I can fold them into dv and sv once. In the general path dv will already hold g.base[0] + (start[0] >> g.s[0]), so each row needs pyr_coarse_row(g, j) - g.base[0]. That is the same address as before, because the g.base[0] added and subtracted cancel. For dim == 2 I want to skip pyr_rows entirely and step j1 from start[1] to g.jmax[1] by step[1]. I would compute the destination row as (g.base[1] + (j1 >> g.s[1])) * g.st_coarse[1] and the source row as j1 * g.st_fine[1]. This relies on pyr_coarse_row and pyr_fine_row reducing to exactly those expressions in two dimensions. The offset g.base[0] carried in dv must also line up with what pyr_coarse_row contributes for dimension 0. I still need to read both helpers to confirm this, since any mismatch shifts every row.

In pyr_thinned_avg_with, every output row now goes through two passes. pyr_sum_row accumulates each fine row into acc, using first to initialise it, and a second loop turns the sums into means, with a shift or exact scaling for full cells. When each cell is two values wide and two rows tall, the scratch buffer and the second pass are pure overhead. I want a single pass that reads both source rows and writes the mean straight into out.

The fast path needs tight conditions. It applies only when rows == 2, step[0] == 2 and full_rows, n0 is even so there is no half cell at the row end, and bits < 62, matching the guard the existing full-cell path uses. Everything else keeps the current code, including partial cells at the edges and larger or uneven steps. I still collect the two row pointers through pyr_rows with gstart and gend, so the fast path works in any number of dimensions, and then call a helper over n0 / 2 cells. I have to compute out before this branch so both paths can use it.

Floats must come out bit-identical to the general path. So the helper sums in the order pyr_sum_row produces: row 0 left then right, then row 1 left then right, in the Acc type. It then multiplies by ldexp(1, -bits), which is exact for a power of two. It should still be checked that the existing full-cell path scales the same way rather than dividing. For integers I use Tr::mean_pow2(x, bits), which keeps the existing rounding. Four values per cell means bits is normally 2. I therefore specialise that case with a literal 2 so the compiler can keep the lanes narrow and vectorise, and pass bits through otherwise.

Nothing outside this file should need to change. The traits already expose mean_pow2, and the new helper takes Tr and Acc explicitly.

Tests should compare both fast paths against the general results on the same data. For representative values that means 2‑D planes with a nonzero start and nonzero base offsets, plus 3‑D inputs to exercise the adjusted general path. For averaging it means even and odd fine widths, an odd number of fine rows so the last cell row is partial, and at least one float type checked for bit equality. It also needs integer types with sums that need rounding and with values near the type's limits.